Repeated errors are not recognised as repeats when a detail line carries a name that another library numbers afresh each time. GStreamer names elements like playbin994, then playbin996. Each occurrence gets logged in full, and the repeat counting stops working for errors such as failed movie opens. Those varying lines should still be written with the first record. Repeats should be recognised without them and reported without them.

Today operator<< builds one record string: the "ERROR:" head, then whatever error_base::Dump writes, then the context lines from WriteContext. That whole string goes to detail::AdmitRecord as the repeat key, so any byte that changes between occurrences makes the record count as new. A movie error that folds GStreamer's debug text into its DETAIL line therefore never counts as a repeat. I don't want to strip numbers heuristically in the filter, because that guesses at meaning. Instead the error should say which lines are incidental, through a second virtual, DumpIncidental, next to Dump, with an empty base implementation.

Here I keep head, own, incidental and context as separate pieces. The key for AdmitRecord is head plus own plus context, leaving out incidental. The written record is head, own, incidental, context, in that order. WriteContext still gets own plus incidental as the text it checks against, so context lines that duplicate either kind are probably still handled as before. A test should use an error with a varying incidental line under a repeat_scope. It should check that the line appears in the written record, that it doesn't make the record new, and that the REPEATED line leaves it out.